Links are only refused below the shared data folder. Everywhere else, paths are still followed as named, so a link that a colleague could place in a folder the whole office can write still changes where the program reads and writes. Also, when the data folder is replaced under its configured name, the gate quietly opens whatever now sits there. I want a single rule for links on every path: follow a link only where nobody but the clerk or root could have put it. And when the data folder changes behind the program's back, it should stop and ask for a restart instead of following along.

Today the gate opens the configured data folder by following its name, holds it, and reaches everything below it without following any link. It uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, or falls back to a level-by-level walk with O_NOFOLLOW. Paths outside the data folder keep the old behaviour of files.h, so they are simply followed. The held folder is also opened again whenever the configured text changes, or when the path no longer names the folder held. That second case is the trouble: if someone renames or recreates the folder under the same name, the gate adopts the new one without a word. isBelowDataRoot decides by the configured text or by the real path, so a clerk's own shortcut into the data folder falls outside the gate.

For paths outside the data folder, I'll walk from "/" one component at a time. A link is followed only if every folder passed so far, and the folder holding the link, belongs to the user or root and nobody else may write into it. "Nobody else may write" means the mode bits and any access ACL entry for another named user or a group, limited by the ACL mask. The other case is a sticky folder owned by the user or root that holds a link also owned by the user or root. This keeps the administrator's link to the server and the clerk's own shortcut working, and it refuses a link below anything a colleague can write. I considered simply refusing all links everywhere. That is what the code already does below the data folder, but it would break those two legitimate links. When the walk reaches the held data folder under any name, the rest of the path goes through the gate. isBelowDataRoot and a new isDataFolderOrBelow therefore have to decide by folder identity, not by text.

For a replaced data folder, I'll stop re-opening it silently. Every call at or below the data path is refused with linkRefusedCode and a sentence asking for a restart, and a registered notice shows it once, outside the gate's lock. Explicit reopening covers the settings window, the start-up and the clerk's word. The program's own restore and repair swap the folder deliberately, so a scoped guard object lets them reopen during the swap and hold the resulting folder when the guard ends. A new provider text still counts as the program setting a path, except when it is a text held earlier in the run whose name now leads elsewhere.

The identity needs care. Device and inode alone are not enough, because a file server may hand a newly made folder the inode of a removed one. I'll compare birth time too when both sides have it. That makes the test hook necessary: it rewrites dev, ino and hasBirth, to mimic a server that keeps no birth time and reuses numbers. Other edge cases: a cap of 40 links per path, as the kernel applies; ACLs too long to read count as granting write; and folders opened with O_PATH need a fallback through /proc/self/fd for fgetxattr. I'll also add a helper that reports, once at start-up, when a folder on the data path's own way lets others rename in it.

Callers change with this. listFolder outside the data folder should open the folder by the rule and list through its descriptor instead of looking the text up again, and belowOrAtRoot becomes isDataFolderOrBelow. The header comment for openParentFolder changes from "opened as named" to "walked by the rule", the one for statPath changes from "followed" to "a link followed by the rule", and openPath joins the detail namespace.

Tests should pin several things. Links below the data folder must be refused even when they point to another place inside it, with nothing written and the target untouched. Running as root with a helper process acting as a colleague, a link in a group-writable share must be refused while the clerk's shortcut works. Replacing the data folder must produce one notice and refusals until reopening, including the case of reused inode numbers.